Two toolbar behaviours need to work and stay pinned. First, an item linked to an action should let that action's hint hook see the automatic short hint, change it, or stop it from showing, before the shortcut is appended. Second, when every item fits, including when the chevron offset equals exactly the items' combined width, the chevron must stay hidden and all items shown. Without this, programs cannot customise hints, and toolbars may lose items to an unneeded chevron.

GetHintText(true) on a viewer builds the item's short hint and, when asked, appends the shortcut, as in "Open (Ctrl+O)". I want an action's OnHint(hint, canShow) to run on that text. The order matters. The hook should get the short part only ("Open", not the long text after the '|', and without the shortcut). Any change it makes should carry into the final string, so "Open!" becomes "Open! (Ctrl+O)". A false canShow should give an empty hint, not the unchanged text. I still need to check how the viewer reaches the item's action and whether the hook runs in the same place for the true and false forms. The test sets a hint whose short part is "Open!" to check the veto path, and records what the hook received to check the order.

For the chevron, the existing test covers narrow offsets. The edge case is a toolbar that is just wide enough. With four viewers of 36 each, an offset of 144 is an exact fit. A layout that always reserves room for the chevron, or compares with a strict bound, would push the last item behind a chevron here. I will check ValidatePositions at 144 and at a roomier 300: viewers 0 through 3 are shown and viewer 4, the chevron, is not. If the layout fails at 144, I will first decide whether it reserves chevron space before it knows the chevron is needed.